The arena allocator behind the conversion module fails badly in a few edge cases. Its bookkeeping can run out of memory while handing out or freeing an arena. When that happens, an exception escapes from a callback that the interpreter's allocator calls, which the allocator cannot handle. The background thread that faults pages in can also receive Ctrl-C instead of the interpreter. On platforms without MADV_POPULATE_WRITE the code does not build at all. The module should keep working in all of these cases: it should fall back or degrade quietly, never crash or lose an interrupt.

The ArenaMappings class serves the interpreter's arena allocator from a large open mapping. It records each arena it hands out in given_. On free, an arena it did not hand out goes back to previous_. An arena it did hand out is either queued in unmap_later_, while a scope is open and the faulting thread may be touching it, or unmapped at once. Opening a new mapping also queues the unused tail of the old one in unmap_later_. Three of these paths insert into standard containers: given_.insert, the push_back in the free callback, and the push_back when the mapping is reopened. Each can throw std::bad_alloc. These functions are called from the interpreter's allocator hooks, and an exception unwinding through those hooks would probably terminate the process or corrupt state. So every one needs a local answer.

Each answer should be the cheapest correct fallback for its path. If given_.insert fails in the arena allocation path, I return nullptr. The caller then falls back to the interpreter's own allocator, and since the cursor has not advanced yet, nothing is lost. If the free callback cannot queue the arena, I unmap it right away instead. A faulting thread that later tries to populate a range that is no longer mapped simply fails. I should double-check that madvise with MADV_POPULATE_WRITE returns an error and does not raise a signal. I restructure the callback into early returns so that munmap is the single fallthrough, which keeps the three cases readable. If queuing the old tail fails while a new mapping is being opened, I undo the new mmap and report failure. This keeps the old mapping intact and leaves the unmap list consistent. The alternative of leaking the tail would be permanent. I considered reserving capacity up front, but the number of arenas is not bounded in advance.

Signals are a separate problem. std::thread inherits the creating thread's signal mask. The faulting thread normally inherits an open mask, so the kernel may deliver SIGINT to it rather than to a thread the interpreter watches. The interpreter's handler would then run on a foreign thread, and Ctrl-C might be lost or delayed. The usual fix is to block all signals with pthread_sigmask just before spawning the thread and restore the saved mask afterwards. The restore must happen on both paths, including when std::thread throws std::system_error, so it sits after the try block. This needs pthread.h and csignal.

Portability is the last issue. MADV_POPULATE_WRITE exists only in newer kernel headers. Without it, the faulting thread has nothing useful to do, so I compile StartFaulting down to nothing in that case and guard the madvise call the same way. The strings then fault their pages in themselves, as the existing comment already allows. FaultAhead still compiles but is never started. I need to check that other code does not assume faulting_ is joinable.

Tests should cover a few things. Under simulated allocation failure, conversions must still complete and results must be correct, and the process must never abort. After StartFaulting, the faulting thread's signal mask should have SIGINT blocked, and the creating thread's mask should be unchanged. A KeyboardInterrupt raised during a long conversion should reach Python. A build without MADV_POPULATE_WRITE should compile and pass the same conversion tests.